The fields of the settings record, the request paths record, the window placement record and the app state still carry capitalised names such as StaticPath, VariablesAutoSort, Event and VariablesChanged. Everywhere else in the code, members are written in lower camel case. The mix makes the code harder to read and invites mistakes when writing new code against these structures. The members should follow the same lower camel case style as the rest. The tests that set or check these fields need to read the same way. Behaviour must not change at all.

Today `Settings` exposes members like StaticPath, VirtualPath, DynamicPath, VarBefore, VarAfter, Event, VariablesAutoSort, MaxLog and the window fields Left, Top, Width, Height, TreeWidth, WindowState and PageIndex. `RequestPaths` has StaticRoot, TemplateFolder, VirtualRoot and FilePath. `WindowPlacement` mirrors the window fields, though its has* flags are already lower camel case. `AppState` has VariablesChanged, and `LogEntry` has Kind, FileName, Event and FilePath. All of these are leftovers of a different naming habit. They sit beside lower camel case members such as variables, tree, profile and mutex.

I am renaming each field to its lower camel case form and changing nothing else. The profile keys stay as they are: readConstants still reads "VarBefore", "Event", "BindAddress" and so on, and readPlacement still reads "Left" and "WindowState". The stored file format must not change, so the rename stays inside C++ identifiers and never touches the string literals. I will not add accessor wrappers or compatibility aliases. That would keep both spellings alive and defeat the point.

The edge cases are places where names collide or nearly so. In readPlacement, `placement.left = s.left.value_or(0)` now reads the same on both sides, which is fine. Member named `event` on Settings and on LogEntry has to be checked for clashes with any local or macro of that name, and I will grep for that. Lock annotations such as REQUIRES(state.mutex) stay untouched. The compiler will catch every missed use of a member, but it cannot catch names hidden inside macros or inside comments. I should still look through comments and any printing or debug output that names these fields.

The callers include the request-context code, the settings read and write code, the window host and all the test files. The tests in this file are parameter capture and the ordinary request over HTTP. They only need their field names updated. Their expectations stay exactly the same, such as the event name coming from `settings.event` and `variablesChanged` staying false when no parameters arrive. That is what pins down that behaviour did not move. No new test is needed, because a clean build with the existing suite passing is the check.